When an image is opened from inside an archive, the window title shows only the member's name. It gives no hint of which archive it came from or which folder inside the archive holds it. The title should name the archive and the member's folder, so users can tell where the image lives.

RefreshTitle names the document in a TitleInput with only `in.name` from `app.document.name`, so an archive member looks like a plain file in the caption. For an archive, `document.path` already holds the archive's path, and a new `member_folder` on DocumentState records the member's folder inside it. So when `source_kind` is not `kFile` and there is a name, I set `archive_name` from NameOfPath of the path, and `member_path` from the member folder with a trailing backslash. I leave `in.name` alone. How these pieces are arranged in the caption is for the title text code, which takes the two new TitleInput fields; I pass raw parts rather than build the string here.

Edge cases: a member at the archive root has an empty `member_folder`, so `member_path` stays empty and no stray backslash appears. With no document at all the name is empty and nothing is added. SetDocumentPath and ClearDocumentPath must clear `member_folder`, so a later plain file does not inherit a stale folder. The title code needs a look to confirm it formats the new fields. A test should check the caption for a root member, for a nested member, and for an ordinary file, which must show no archive part.